The project window's GEO, Time and Special tabs appear, but they are empty. Their entries in the tab table carry no setup, write or load step, so a user cannot pick an analysis period, set up the location-service options, or manage special patterns from the window. Those three pages should be built and work the way the General, Referrers, URLs and Reports pages already do. Time settings should be saved and restored with the project. Each control that depends on a check box should be enabled only while that box is ticked.

Right now `Tabs()` lists GEO, Time and Special with all three callbacks null. A comment in the table says those pages will be built by their own files. `CreateControls` walks the table and calls `setup` only where one is present, so those three pages stay blank widgets. The loader and writer hooks are skipped in the same way. The headers now declare `SetupGEOTab`, `SetupTimeTab`/`WriteTimeTab`/`LoadTimeTab` and `SetupSpecialTab`, with `UpdateSpecialPatternList` as the refresh step. They also declare the member widgets those pages need. What remains is to wire these into the table.

I fill the entries and keep the table-driven approach. I don't special-case the pages inside `CreateControls`, because every other tab already runs through the table and that keeps indexing consistent with `kTabCount`. GEO gets only a setup step. Its fields are probably acted on immediately through their own handlers, so it has no write or load step for now. Time gets all three. Special uses `UpdateSpecialPatternList` as its load step, the same way URLs uses `UpdateExURLPatternList`. The stale comment goes away.

Enabling depends on the check boxes, such as CheckBox11 for the period and the location-service boxes. `SetupBindings` has to run after all pages exist, because it references widgets created by those setups. I call it at the end of `CreateControls`, after `SetupBottomControls`. A test should open the window and check that each of the three pages has child widgets. It should also check that a stored period survives save and reload, and that toggling CheckBox11 enables and disables the period fields.